Errors from the SQL layer are hard for callers to classify. A SQLite failure comes back as just a message string, with no category and no engine code. Callers need to tell engine failures and finished-transaction errors apart reliably, and to see the underlying SQLite error code.

Today, when a statement on a managed transaction fails, execOne and QueryRows check `err.Is(kSqlTxDone)`. If the transaction has already left the open state, they replace the error with endedError(). On the engine side, a failed SQLite call becomes `Error(sqlite3_errmsg(...))`, which is only a message. Nothing says what kind of error it is, and the extended SQLite code is lost. I'm moving errors to a categorized form: an ErrorKind plus a message and a detail. Engine failures will carry ErrorKind::kEngine, with the extended error code as text. The transaction-done check then becomes `err.Is(ErrorKind::kTxDone)` rather than a comparison against a standalone sentinel.

The endedError() substitution must still fire only when state_ is not kOpen. A tx-done error seen while the state is still open should pass through unchanged. I'll keep that condition exactly as it is. I also need to find whatever produces kSqlTxDone today and make it produce the kTxDone kind, or the Is() check quietly stops matching. Tests should cover two cases. First, a statement run after commit or rollback still yields endedError() from both execOne and QueryRows. Second, an engine failure reports kEngine and carries the extended error code.